Table aliases like "Tablas" are written as raw string literals all over the code: the ribbon spec, the rebuild steps, table creation and the open sequence. A typo in any one of them only fails at runtime. They should all come from a single named source so spellings can't drift apart.

In the ribbon file, MainRibbonSpec builds the TABLAS tab with the literal "Tablas" as its second field. That is the same text used as a table alias in the rebuild, create, open and Art154 code, where it is passed to program.tables.Get or store::FindTable. Because each site has its own copy of the string, nothing ties them together. A misspelling compiles fine and only shows up at runtime, for example as a null table or a missing catalog entry. The fix is to switch this spot, along with the others, to the shared aliases constants from core/store/alias_names.h and include that header here.

I'm keeping the other strings in the spec as literals: the "TABLAS" key, the button captions, the bitmap names and command words like "BUSCAART154". Only the value that matches a table alias changes. The ribbon entry should not change at runtime, as long as aliases::Tablas holds exactly "Tablas", so that header's value needs a look. It also has to work inside this static initializer. A test should check that the TABLAS tab still carries "Tablas" in that field.